On the A4 DANFE, long names for the issuer, the recipient and the carrier do not print whole. The schema allows up to 60 characters, and wide names of that length get cut off. They should appear complete, the same way the DACTE already prints its party names.

In danfeA4 I fill the protocol title, the usage marks, the user and the system labels. The name components ppEmitNome, ppLabel37 and ppLabel108 get whatever text the layout binds to them and keep their fixed font, so a 60-character name of wide letters such as M and W does not fit its box and probably gets clipped. The DACTE code already solves this with reduzirFonteParaCaber, called with a floor of 4.5. I will reuse that helper and walk a small table pairing each component name with e.EMPNOME, d.NFNOME and tr.TRANOM. I keep the usual null check, so a layout without one of the components is skipped. This keeps the font shrinking in one helper instead of writing a second truncation or wrapping rule.

The DACTE issuer name needs the same treatment through txtEmitNome. A DANFE test should build a note whose three names are each exactly 60 wide characters and assert that the extracted PDF text contains every name intact.